When a file is opened while another one is playing, the caller's thread, usually the window's, closes the playing stream itself and waits for that close before the new open goes on. A slow close therefore freezes the window. A playing stream should be closed in the background, and the new file should open once that close is done, so the caller returns at once. Stops, waiting opens, and a newer open arriving in the meantime must still behave as they do now. A stop must be honoured, and a waiting stop must return only after the old stream is closed.

At present InternalOpen reserves the open under FOpenAskLock. It moves FOpenPhase from 0 to 1, or, when phase is 1 and nobody waits, it stores the ask in FLaterOpen and returns. It then calls Stop(true) on the caller's thread with FLoading set. That Stop shuts the playing stream down and waits for its threads, and only after that does the rest of the open run: the display rect, EndEventThread, the play thread teardown, phase 2 and starting the stream. For a window thread this means the UI blocks for as long as the old stream takes to close.

My plan is to leave the close to the play thread, which already knows how to shut a stream down. When the call does not wait and a stream is playing with a live play thread, I move FVideoState into a new FClosingState under FStateLock. The controls then find no stream, just as they do during a pending open. I push the quit event for the old state and start an opener thread, which wakes the play loop and waits for the play thread. On the play side, PlayThreadExecute shuts down FClosingState after its loop ends, and ShutdownStream takes FClosingState when FVideoState is empty. Once the play thread has ended, the opener runs the rest of the open. To allow that, I split the tail of InternalOpen into StartOpen(ask, AWait, AOpener) and call it from both paths. The state must read psStop right away. Otherwise the owner would take the old stream's end for the new one's. A waiting open keeps the current synchronous path, because its caller wants the stream open on return.

I could have waited in InternalOpen while pumping messages, but that only hides the stall. It also keeps the caller inside the open, where a re-entrant open would be refused. A dedicated thread keeps the caller free, and FOpenPhase still guards everything.

There are several edge cases. A new open that arrives while the opener runs must not be refused with "Current trying open is not completed." If it can still replace the pending ask it does, and it resets FOpenerCancel so that an earlier stop does not cancel it. Otherwise it calls WaitForOpener, which pumps messages, and then retries the loop. A stop during the old stream's close finds no stream, goes to CancelTryOpen and sets FOpenerCancel. StartOpen checks that flag at phase 2 and reports the failure through DoOpenFailed. A stop that arrives while the new stream is being started is caught after the start by calling CancelTryOpen again. Stop(true) with the opener running must wait for it, so that the old stream is closed when the stop returns. WaitForTryOpen must also wait on FOpenerRunning and join the finished thread. The TOpenEnds guard must not fire on the caller once the open has been handed over, so the opener owns its own guard. Starting the thread can throw, and in that case the handover has to be undone. The thread names itself "opener" and calls SDLThreadEnds when it is done.

Before starting a new opener, the old one is joined. FOpenPhase being 0 means it has already finished its open. FOpenerRunning is cleared by a scope guard, so an exception cannot leave it set.

Tests should pin down four things. An open over a playing stream returns while an "opener" thread shows up in /proc/self/task. A stop during the handover produces one open-failed report, and a later open after that stop does not inherit the cancel. Stop(true) returns with the old stream fully closed. A newer ask made during the close wins. The renderer hold helper moves to a shared header so that these tests can stall the renderer, and the screen-making code gets a hook to observe timing.